The test that records what the real GStreamer players send to a private PulseAudio null sink builds its own copy of the real engine: a settings store in a temporary directory, a system clock and the real player factory. Other real-player tests repeat the same setup. The pause test also waits a fixed 2.5 s and assumes that the fade and the following second of silence are over by then. On a slow or busy machine that guess can fail. The test should check that the sink was actually silent, and the real engine should be set up the same way in every test.

At the moment the audio-output test has a local RealEngine struct. It holds a QTemporaryDir, a QSettings file inside it, a SystemClock and a GstPlayerFactory, and it builds an AudioEngine from them. Its constructor also loads the given paths as tracks, sets the volume to 1.0, sets the playlist and plays the first track. The fault tests, the thousand-changes stress test and the now-playing test each wire up the same services by hand. I am moving that setup into a shared support/realengine.h, so this file should use it and drop its own copy.

The shared RealEngine only builds the engine. Elsewhere it is constructed with an optional clock (the stress test passes a VirtualClock), it exposes the engine through a pointer and its temporary directory as dir, and it offers end(). It does not know about playlists. That means the "full volume, play the first of these paths" step no longer fits in a constructor. I am keeping it here as a free function, playFirst(AudioEngine&, paths), which does the same four steps as before. Both tests then create a RealEngine, take *real.engine and call playFirst. Folding the playlist into the shared helper would make it less useful for the stress test and the radio tests, which set their own tracks and stations.

The real weakness is in the pause test. After togglePlay it calls QTest::qWait(2500) on the assumption that the 1.5 s fade and one second of silence fit into that time. The thing that matters, though, is what the server hears, and the recording can lag behind the engine's own view by an amount nobody controls. So I want to wait on the recording itself. silentSecond opens the raw file, takes the last second (4 × SoundServer::kRate bytes, because the format is s16le stereo) and runs toneAmplitudes at the tone's frequency. It returns true only if every amplitude stays below the limit. The test then does a qWaitFor on silentSecond(rec, 440, 0.003) with a 20 s timeout before it resumes.

There are some edge cases. The recorder may still be writing, so the file size may not fall on a whole frame. I round the size down to a multiple of 4 before seeking back one second so the samples stay aligned. Early on the file may be shorter than a second, or it may not open, and in those cases the function returns false so the wait simply continues. While the fade is still audible its tail lies inside the last second, so the check cannot pass until a full second of real silence has followed the fade. That matches the scenario in the old comment.

The threshold of 0.003 is meant as "below 2 % of the tone", and the new comment says so. It also makes the wait tolerant of a small noise floor without letting the paused tone through. Once the wait succeeds, the rest of the test is untouched: it resumes and expects progress to pass pausedAt + 4.5, and the checks for empty bars during silence stay as they were.

For verification, crossfadeIsLinearAndGapless should behave exactly as before apart from how it is set up. The pause test should now fail only if silence never reaches the sink within 20 s, not because of how fast the machine is. I still need to check that the shared RealEngine's defaults, especially the clock it uses when given none, give the same system-clock timing these recorded tests depend on.